The test that starts a second copy of Quorvi while the first is saving a video does not check enough. The second copy only asks for a screenshot after one second, so the test never covers the case that matters: a second copy that starts its own save, which would empty the shared working folders under the first copy's transfer. The second copy should save a photo post, be refused before its window opens, and leave the first copy's video to arrive from a single transfer. The backend's delay must be long enough for that overlap to happen.

Right now, `aSecondCopyLeavesTheFirstCopysSaveAlone` starts one copy that taps through the find field, types the video link, taps Find and then Save. The backend's media endpoint is set to a 5000ms delay, which holds the video transfer open. The test waits until `/media/video.mp4` has been requested and then launches a second copy on the same data folder, or on another data folder that shares the cache folder. That second copy is given only its settings file, `--screenshot` and `--after 1`. The test expects exit code 5, a specific error line, no screenshot, and a first transfer that has not yet been answered. At the end it counts the video requests and expects exactly one.

The gap is in what a second copy that wrongly ran would actually do. The working folders can be emptied in two places: at launch, or when the copy's own save starts. A second copy that only takes a screenshot after one second never reaches the second path. A regression where the launch guard came too late, or where the save path cleared the working folder, could therefore slip past. The second copy needs to drive a real save, and its screenshot should come only after that save would be on its way. If the screenshot is missing, that then means the copy was stopped before it could do any harm, not merely that it stopped before one second passed.

I'll turn the tap and type argument list into a `savePost` lambda that takes a settings file and a link. Both copies then follow the same route on the 375 x 812 window. The second copy saves the photo post `7300000000000000005` and adds `--screenshot` with `--after 8`. Eight seconds is past the Save tap at 6.5, so if the window were drawn, the save would already have been attempted. I prefer this to adding a dedicated hook for emptying the working folder, because it exercises the same path a user would take.

Timing is the main edge case. The first copy's transfer has to stay open while a second copy could get through its own find and Save. That takes around 6.5 seconds of scripted input after the second copy launches, and the second copy only launches once the first copy's video request has come in. A 5000ms delay is too short for that, so I'm raising it to 12000ms and adding a comment explaining why. The assertion that `answerStatus` is still 0 when the second copy ends still confirms the overlap really happened.

I'm also replacing the `videoRequest` optional with `videoRequests`, which returns every request for `/media/video.mp4`. The waiting loop then checks for a non-empty result, and the overlap check reads the front entry. The final check becomes a single size comparison against 1, replacing the separate path collection and `std::ranges::count`. A spoiled transfer fails and is asked for again, and that retry would still land the file. So the whole file size in the pictures folder can't show that the first copy was left alone; only the count can. The header comment needs rewording to say the second copy saves a photo and to give the two moments when a running copy would empty the folders.

What the test should pin down: the second copy exits with 5 and the exact "Another copy of Quorvi is running on the …" message, no screenshot appears even though a save was scripted, the first transfer is still pending when the second copy ends, exactly one saved file matches `video.mp4` in size, and exactly one video request was made. After that, SIGTERM should still give exit code 0.